Every time a script reaches a database node, the binding looks up that node's script part in a global map keyed by node pointer. This costs a search on each access. It also leaves a second owner of per-node state that has to be kept in step with the node's lifetime. Scripts should reach a node's script part directly, and the part should never outlive the node.

Right now CDataBaseScriptBinding keeps an unordered_map from CDataBaseNode* to unique_ptr<CDataBaseNodeScript>. Part() does a find on each call and emplaces when it creates a part. OnNodeReleased finds the entry, moves the part out, erases the entry, and lets the part die, which cuts every link from scripts. The search is pure overhead, since the node could simply hold the pointer itself. I don't want the database header to know about CDataBaseNodeScript or the script base class, though. So the hook header gets a small interface with only a virtual destructor. CDataBaseNodeScript inherits it as a second base, and the node stores a unique_ptr to that interface, with get, set and take accessors.

Part() can static_cast back because only this binding ever sets a part. That assumption belongs in a comment. OnNodeReleased becomes a take followed by a reset. That keeps the part's destruction at the release point, before the node's memory goes. If a part is still held when the node is freed without a release, the member destructor frees it anyway, and the hook header comment needs to say so. The map and its includes leave the binding header, and the source file picks up <memory>. A test should check three things: repeated Part() calls return the same object, a part released mid-life leaves script handles empty, and no part survives once the node is freed.